The portal tests that check a page's title after navigating are flaky. Tests such as the start-page test, the history test across the navigation bar and the project-file test wait until the browser shows the expected URL and is no longer busy. Then they compare LocationName against the expected title straight away. Sometimes the title has not arrived yet and the check fails even though nothing is wrong. The title checks should hold whenever the browser eventually shows the right title, so the suite gives a stable signal instead of intermittent failures.

Right now each title check follows a Shown() call. Shown() pumps until LocationURL equals the portal URL for the target and Busy() is false. After that, the test does an immediate EXPECT_EQ on form->Browser->LocationName(). The assumption is that the title is in place once the load has finished. The engine does not guarantee that: the title reaches its view separately from the load's end, sometimes after it. A bare comparison right after Shown() therefore races the title update. This hits "Willkommen" on the start page and in the project-file test, and "Wohnungen" and "Einfamilienhäuser" in the history test.

I don't want to fold the title into Shown(). Shown() serves every navigation, including some where the title doesn't matter. I also don't want to add a sleep, which would be slow and still not certain. Instead I'll give the fixture a small helper, Titled(title), that uses PumpUntil to keep pumping until LocationName() equals the expected string. It sits beside Shown() in the fixture, with a comment explaining why it's needed. Each title check becomes EXPECT_TRUE(Titled(...)) and streams LocationName() into the message, so a real failure still reports what title was actually there. The Einfamilienhäuser expectation keeps its explicit UTF-8 byte escapes.

One edge case: in the history test the previous page's title can linger. A stale title would simply not match, so the helper keeps waiting until the new one lands, or PumpUntil gives up. The assertions still pin down the exact title text for each page. The URL, request-log and visibility checks around them stay as they are. Other tests in the suite that read LocationName directly probably deserve the same treatment and still need a look.